A boleto title currently embeds its payer (`Sacado`) by value. Everything that fills or reads a title reaches payer data as a plain member: the remittance generators, the code that builds titles from the database selection, and the bank tests. We want the payer to be a separately held object that the title reaches by reference, not a copy inside it. Existing layouts must stay byte-for-byte the same. That covers the Itaú CNAB 240 and 400 remittance fields, the Bradesco records, and the returned-title data. The same goes for the validation messages for values that do not fit.

Right now `TBolTitulo::Sacado` is a plain member. Every caller writes `t.Sacado.Pessoa`, `t.Sacado.CEP`, `t.Sacado.SacadoAvalista.CNPJCPF` and so on. The Itaú remittance tests follow that pattern in every case table and fixture. So do the Bradesco remittance tests, the returned-title tests and `TTitulosRemessa::AdicionarTituloBol`. Once the title reaches its payer through an indirection instead of holding it inline, every one of those dotted accesses stops compiling. The whole job is to move the callers to `->` while keeping the produced files identical.

I considered wrapping the payer behind accessor functions, but I'd rather keep the field name `Sacado`. Callers already treat it like a record with public fields. A pointer-like member keeps each edit mechanical: `.` becomes `->` and nothing else moves. Accessors would change every call site more deeply and buy nothing, because the fields stay publicly writable either way. The avalista stays a value inside the payer, so `t.Sacado->SacadoAvalista.Pessoa` keeps its nested dot. The Bradesco test's `TBolSacadoAvalista& a = t.Sacado->SacadoAvalista;` binds a reference into the pointed-to payer, which is fine as long as the title outlives it.

The main edge case is a title whose payer is absent. The Itaú and Bradesco fixtures (`Modelo()`, `Titulo()`) write through `Sacado->` right away. So does `AdicionarTituloBol`. So a freshly constructed title has to come with a payer already attached, never a null one. I also need to check what copying a `TBolTitulo` does now. If some generator or list copies titles, the copies might share one payer or duplicate it. Sharing could leak an edit from one title into another. I need to read how titles are stored in the boleto's list before I trust that nothing relies on value semantics.

The other users move in step. That means the Bradesco remittance tests, the returned-title test table and `TTitulosRemessa::AdicionarTituloBol`, which sets the avalista type, name and document and the payer's name, document, person type and address. The bank generators themselves (Itaú 240/400, Bradesco) and any returned-file parser that fills `Sacado` probably read it too. I'll let the compiler find each remaining dotted access rather than guess, and fix them the same way.

For the Itaú tests, nothing about the expected output changes, only how the fixtures write the payer. The 240 cases still expect "2011222333000181" at positions 18 to 33 for a legal-entity payer. The avalista with CPF still expects "1000012345678901Avalista" at 154 to 177. The nine-digit CEP and the sixteen-digit document are still refused with "CEP do pagador" and "número de inscrição do pagador". In the 400 layout, an e-mail or avalista document still adds record 5. The 61/62 case with an avalista still yields three lines. The company inscription is still picked from the avalista document. An avalista CEP of nine digits with an e-mail still fails with "CEP do sacador avalista" without adding lines.

Those unchanged expectations are what pin the refactor down. If the generators still read the payer correctly through the new indirection, every field position and message stays the same. Any place that silently lost the payer would show up as blanks or defaults in those checks. One more test worth having asserts that a default-built title already carries a usable payer, so the non-null expectation is fixed in place and not just implied by the fixtures.